The reading plan window works only with the mouse, and it is hard to use without good sight. You can mark a reading read only by double-clicking it. The view takes focus but shows no focus and ignores the arrow keys. A screen reader sees a blank, unnamed widget. Read and overdue readings differ only by fixed colours that ignore the system theme, so they can be unreadable on a dark theme and cannot be told apart without colour vision. The text zoom commands that work elsewhere do nothing here. The view should be fully usable from the keyboard and by assistive technology.

Today CReadingPlanView paints the lines from CPlanNavigator itself. Layout gives each line a colour, and read and overdue readings take the fixed statics kReadColour and kOverdueColour no matter what the palette is. The only way to act on a reading is mouseDoubleClickEvent. It finds the row, asks navigator_.ReadingAtRow for the reading, and calls doc_.ReadRangeOf with the start and end of that range. The widget has Qt::StrongFocus but no keyPressEvent, no visible focus and no accessible name. Nothing tells accessibility clients that the content changed. So a keyboard or screen-reader user can reach the view but can do nothing in it.

I will keep track of the reading the keyboard is on. It is an index into the current assignment's ranges, stored in focusedReading_. FocusedReading() clamps it against GetRangeCount() when it is read, and returns -1 when there are no ranges or when navigator_.ShowsStatusOnly() is true. Clamping on read is better than fixing the index each time the plan changes: it stays valid when the user moves to a day with fewer readings. SetFocusedReading only keeps the index at zero or above, so Down can push it past the end and the clamp pulls it back. Up and Down move the focus. Enter, Return and Space mark the focused reading read. Every other key, and every key when there is no reading, goes on to QWidget::keyPressEvent, so the mapped commands still work. I will move the body of the double-click into MarkRead(int) so both paths share it. MarkRead also checks that r is within the range count. A double-click will also move the keyboard focus to the reading that was clicked.

For the focus frame I will draw the style's PE_FrameFocusRect around the focused line in paintEvent, only while the widget has focus. To find the line I lay out again and compare navigator_.ReadingAtRow(y / LineHeight()) with the focused index. LineHeight() falls back to 10 if the font metrics report no height, so that division cannot be by zero. focusInEvent and focusOutEvent repaint so the frame comes and goes with focus.

For colour I will take the read and overdue colours from MarkColoursFor(palette()) in the shared Theme code rather than the statics, which I will remove. That should follow light and dark themes the same way the coverage map now uses palette colours on screen. To not rely on colour alone, DrawnLine gets a read flag. On screen, a check mark is drawn two spaces after each read reading. Printing keeps its current plain output.

For assistive technology I will install an accessible interface through InstallPlanViewAccessible and give the view a translated name, "Reading plan". OnUpdate and SetFocusedReading notify it through CDrawnViewAccessible::ItemsChanged and FocusMoved, and focusInEvent notifies it through FocusMoved. The accessible class probably needs FocusedReading, SetFocusedReading, MarkRead and LineHeight to be public, so the header changes too. Zoom comes from the shared TextZoomCommands. It is keyed on the reader's fileStem under "Plan/Zoom", matching the note views.

Tests should pin down the following. Down past the last reading stays on the last reading. Up at zero stays at zero. Enter and Space mark exactly the focused range read. A double-click marks the reading and moves the focus to it. FocusedReading returns -1 when there are no readings. Layout sets read only on lines with read tone. A printed render contains no check mark.